The search benchmark times single-word and common-first-name searches but has no two-word search built around a rare word. Two-word searches are a common way clients are looked up, so their cost goes unmeasured. It should also time a two-word term taken from a real client name that contains the rare word. On data with no such client, it should skip this term and keep working.

Today `chooseWords` starts with an empty `SearchWords` and then scans a fixed list of first names. It keeps the one whose '%...%' search comes closest to 5 000 rows. The rare word in `w.rare` is probably a fixed default, and nothing builds a two-word term from it. The benchmark therefore never times the path where the typed name has two words and the indexed word is rare. I want `w.rareTwo` to be a rare word plus a second word that really occurs with it in the data. A made-up pair could match nothing and would measure an empty result.

To find that pair, I look up the clients through the same word/trigram tables that the search uses. I do this through the query builder that `pesquisa` will now share, `ClienteSql::clientesComPalavra`, so I avoid a '%...%' scan of `cliente.nome` during setup. I keep only names containing a space and take the lowest id, so the choice is stable across runs. The last word of that name becomes the second word. If no client matches, the scalar comes back empty and `rareTwo` stays unset. It also stays unset when the last word equals the rare word itself. Whatever reads `rareTwo` still needs a look, to check that it handles an empty value. A test should check that `rareTwo`, when set, finds at least the client it was taken from.